Reading a long stretch of frames out of the archive is slower than it should be. For every stored frame without kept text, the logged date and time are rebuilt by a full calendar conversion, even though frames come back in time order and almost all of them share a day with the frame before. Exports and replays over large ranges are slowed by this. I want reading to stay as fast as possible with exactly the same logged characters as today, including for times before 1970 and across midnight. The migration path should also stop carrying its own copy of the text-to-characters mapping.

Today `loggedCharacters` has two jobs. If the row has kept text, it picks the fourteen digit positions out of "DD.MM.YYYY HH:MM:SS" and puts a space wherever the text is too short. Otherwise it calls `calendarTimeOfSeconds(utc + offset)` and writes all six fields, day through second, digit by digit. `FrameArchive::read` calls it once for every row. `migrate` does not call it at all. It has its own loop with the same `From` table, which it runs over a `QString` built from column 0.

The cost is in the calendar conversion. It runs for every frame even though the date part changes only once per local day, and `read` walks rows in UTC order. The clock part needs no calendar at all, just division of the second within the day. So I'll make the converter an object that lives for one `read` call. It splits `utc + offset` into a day number and a second of the day, and works out the eight date characters only when the day number differs from the last one. The digits for hours, minutes and seconds it writes every time. The cached array keeps the date characters between calls, and the function returns a copy, so callers still get a plain 14-character array.

I also considered a cache keyed on the full second, or a precomputed table of days. The first helps only with duplicate timestamps. The second would need a range I don't know ahead of time. Caching one day is simple and fits sequential reading.

The edge cases are in the arithmetic. C++ division truncates toward zero, so a negative local time would give a negative second and the wrong day. When the remainder is below zero I add 86400 to the second and step the day back by one. The day starts at the lowest `qint64` value, so the first call always fills the date. For the date I pass `day * 86400` to `calendarTimeOfSeconds` and use only its day, month and year, which should match what the old full conversion produced for any second of that day. Rows at `NoUtc` without text go through the same arithmetic as every other row without text. The object is created once before the loop over both the timed range and the untimed range, so the cache carries across both.

The text mapping becomes a static member, so `read` and `migrate` share one table. `migrate` will then read column 0 through `text16`/`bytes16` as `read` already does, instead of going through a `QString`. The old `migrate` compared against `received.size()`, which is a count of characters. I still need to check what unit `bytes16` returns, so that a received text shorter than 19 characters is still padded with spaces the way it is today.

A test should read frames in sequence and compare each result against the old full conversion. It should include several frames within one day, a pair straddling local midnight, offsets that push a frame across a day boundary in either direction, and local times before the epoch. Leap days and year boundaries are worth including. The text path should be pinned separately, with complete text, truncated text and text holding non-ASCII characters, and the same inputs should go through migration to confirm it produces identical logged arrays.